Coding a column of category texts currently goes through pandas object operations such as drop_duplicates, sorting and Series building. Computing the distinct categories, their shares and their event rates this way is slow on large columns, and it mostly works on Python objects row by row. We want the core to find the distinct cells of a column of plain texts and missing values directly, and to count rows and event rows per category. The results (distinct categories in order of first appearance, rows and events per category) must stay exactly as they are today.

Today the category coder leans on pandas. The no-order case builds a temporary category series and calls drop_duplicates and Python's sorted, and rewriting to the wildcard goes through object arrays. The core already has small helpers over int64 ids, such as map_ids, which looks up a table by id and uses a fill value for ids out of range. What is missing is a way to get those ids from a text column in the first place, and a way to count rows and events per id. The binding side is being reworked to code "texts on ids", so the core needs two pieces. The first gives dense ids to the distinct cells in order of first appearance. The second counts rows and event rows per id.

The binding reads the column in pieces and passes views of the stored units, so I describe a cell as a TextCell. A cell has a kind (None, NaN or Text), a data pointer, a byte count and a unit width of 1, 2 or 4. Two texts are equal when both the width and the bytes match. That rule depends on texts being stored in their narrowest width, and the header says so. Any None equals any other None, and the same holds for NaN. same_cell follows this: kinds must match, non-Text kinds always compare equal, and Text compares width, bytes, then contents. Pointer identity is a shortcut, and texts of up to 16 bytes use a plain loop because category labels are short.

CellIds stores only TextCell views. I could copy the texts into std::string keys, but that copies every distinct category and ignores that the binding keeps the Python objects alive anyway. So the contract is stated in the header: texts seen before must stay where they were while the object is in use. The table uses open addressing over indices into distinct_. Each entry's hash is kept so a lookup compares hashes before contents and so the table can grow without rehashing. The table starts at 64 slots and doubles once more than half the slots are taken, so the mask trick stays valid and a probe always finds an empty slot. Runs of one category are common in real data, so comparing against the last cell first skips hashing for them. last_id_ starts at -1 so the first cell always goes through the table. seen_ keeps counting across calls to add, so first() gives global row positions even when the column arrives in pieces.

The hash mixes kind and width into the seed and xors in the byte count. Equal bytes at a different width therefore hash differently, which agrees with same_cell. For None and NaN no data is read, because left is zero unless the kind is Text. Tail bytes are memcpy'd into a zeroed word, so the read never goes past the text.

count_ids mirrors map_ids in how it treats ids: an id that is negative or not below rows.size() is skipped rather than written out of bounds. It adds one to rows and adds the event flag to events. This lets the binding leave out special-value rows by giving them negative ids.

Tests should pin down several things. Ids follow first appearance, and first() reports the right global positions across several add calls. All None cells share one id, all NaN cells share another, and neither collides with a text. The same bytes at widths 1 and 2 get different ids. Texts longer than 16 bytes and texts of exactly 8 bytes should hash and compare correctly. More than 32 distinct values must force a growth of the table, with earlier ids unchanged afterwards. count_ids should skip out-of-range ids and sum events correctly. Finally, the coded output on the binding side should be compared against the current pandas path.